Windows opened from the settings file land in awkward places. On a first start, with nothing stored yet, the editor and its oscilloscope window open in the top-left corner at a tiny default size instead of somewhere usable. A window whose stored position lies off every connected screen, for example after a monitor is unplugged, stays lost where nobody can reach it. A stored size smaller than the window's own minimum gets enlarged by the window system when the window shows, and the window can then end up offset. Each of these should open visibly, at a workable size.

Today LoadFormPlacement reads the four stored keys and runs them through KeepOnScreen against the primary screen's size. That pulls a window back only when Top or Left lies beyond the screen's height or width, and otherwise just clamps the numbers to the 16-bit coordinate range. A large negative Top such as -5000 passes through untouched. Nothing separates "no placement stored" from "stored at the defaults", so a first start gets the bare default, which the scope test expects to be {0, 0, 100, 100}. The size then goes straight to resize(), even when the widget's layout demands more.

I want three behaviours. First, callers can pass an optional first placement that applies only when no key at all exists for the section. For that I need a check on whether any of Top, Left, Width or Height is present. The check must be "any key", not "all keys", because a file holding only Width and Height still counts as stored and keeps the defaults for the rest. Second, after KeepOnScreen, a placement that overlaps no screen from QGuiApplication::screens() is centred in the primary work area. Deciding that from the whole screen list, rather than from the primary screen's size as KeepOnScreen does, lets a window on a second monitor stay where it is. Third, the size is raised to minimumSizeHint() expanded by minimumSize() before the window first shows, so the system does not grow it and place it by its client corner instead of its frame.

The rules themselves (centring with the frame allowances, the main window's first placement, a scope window beside the main frame) fit best as pure functions over plain rectangles in a separate header. The tests can then compute the expected values from the same rules instead of hard-coding screen-dependent numbers. The main window and TScopeForm::Show need updating to pass their first placements. Show should look for a visible QMainWindow to sit beside and fall back to nullptr when there is none. The start-up tests that expected (0, 0) change to match.

Here I pin the loader down. With nothing stored, the first placement {11, 22, 333, 244} gives position (22, 11) and size 333×244, since Top comes before Left, and the settings still report nothing stored. Writing Top as -5000 makes a placement count as stored and the first placement is ignored. The window then keeps the 100×100 default size and is centred in WorkArea() after subtracting FrameAllowanceX and FrameAllowanceY. A layout with a fixed 240×180 child and a stored size of 100×500 must come out 240×500 at (0, 0).